The main window's Find, Replace, Symbol, Font, Paragraph, Paragraph Border and Page Layout entries do nothing yet. Neither do Show Ruler, Check Spelling and the spell-check speed button. They stay disabled or inert even when a document is open. Users need these to edit letters properly. With a document open, these commands should act on the active document window. Find and Replace should stay open without blocking the editor. Toggling the ruler should keep its menu check in step. Spell checking from the toolbar should leave the caret where it was. Go To, Zoom, pictures, templates and Select Data Field can still wait.

Right now this file keeps a set, CommandsNotBuilt, that lists the commands that are not wired up yet. Find1, Replace1, mniShowRuler, Symbol1, Font2, Paragraph2, ParagraphBorder2, PageLayout2, mniCheckSpelling and wpSbSpell are all in it. The matching handlers are stamped out with DOCUMENT_COMMAND, which appears to be a placeholder for unfinished commands. Because they sit in that set, the main-window commands stay inert. The actual work has to happen in the child document window, which now gets a ruler, a modeless find dialog, the modal editor dialogs and a spell checker.

So I take those names out of CommandsNotBuilt and drop their DOCUMENT_COMMAND stubs. I update the set's comment so it says only Go To, Zoom, pictures, templates and Select Data Field come later. Most of the replacements can go through the existing CHILD_COMMAND forwarding, since they map one-to-one to child methods. Ruler and spelling need real bodies instead. mniShowRulerClick has to re-sync the check state from RulerShown(), the same way mniShowStatusBarClick does. DocumentActivated must also set the check when the user switches windows. sbtnSpellCheckClick saves the caret before the check and restores it afterwards, clamped to the document length, because corrections can shorten the text.

The tests need updating in step. The enabled-commands test in the main window should now treat only printing and Goto1 as later. The document test should expect Find1, Font2, mniShowRuler, mniCheckSpelling and PageLayout2 to be enabled, and Goto1, mniZoom, Picture2 and Template1 to stay disabled. A new test should pin down several things. Toggling the ruler an even number of times must restore the editor's geometry. Font2 must open the font dialog. Find must be visible and non-modal. Spell check with "ignore all" must leave the text unchanged, skipped when no hunspell dictionary is present.